The --inspect listing for a chart read the standard way shows the header, the "Mode standard" line and the warnings. It does not say which key layout the chart will be played on, such as 5K. The layout can depend on the chart's file name as well as its contents, and a bmson chart may be written for nine buttons whatever its file name. The listing should name the layout right after the mode line, so that anyone checking a chart can see how its lanes will be read.

Today InspectListing takes only the Chart and an optional list of missing files. It writes the header lines, then "Mode standard\n", then the warnings, the Missing lines and the timeline. The layout depends partly on the file's name, and the function has no path, so it cannot work the layout out. Rather than storing a path on the Chart, I give InspectListing a string_view path as a required second argument, ahead of the defaulted missing list. Every caller then has to decide what name stands for the chart. After the mode line it writes "KeyLayout" with KeyLayoutName(KeyLayoutOf(chart, path)). For bmson files that say "popn-", HeaderValues gets a NineButtons flag, so that choice travels with the chart and not with the name.

Every caller has to change. InspectChart passes the real path ahead of MissingFiles. The fuzz feeders pass their made-up .bms and .bmson names. The bmson layout test passes "a.bmson" to both of its listings, so the two still compare equal. In this test file, the header-mode test passes "chart.bms" and expects "KeyLayout 5K" right after "Mode standard". The encoding test passes "t.bms" and only searches for substrings, so its expectations stay as they are. The missing-files test must also expect the KeyLayout line between the mode line and the first Missing line.

The tests should pin down where the line sits (after Mode, before the warnings and Missing lines) and that a plain .bms chart with channels 11–15 reads as 5K. The play tests may need arrow lanes turned on explicitly, since ToCompiled now takes the reading's ArrowLanes setting.